When a caller asks for a padded matrix so large that the system will not hand over the memory, the process dies. Today a refused allocation of the matrix cells calls out_of_memory(). The size comes straight from caller arguments, such as a huge max_length with pad_to_max_length. So this should end the one call with a Python MemoryError, while bad settings still raise ValueError. The message should give the size in readable binary units, the matrix shape and the data type. Nothing should be left allocated afterwards.

Right now build_padded_matrix returns Result<PaddedMatrix>. Each refusal is an ErrorReport, and the binding turns every one of them into a ValueError. The checks cover truncate without max_length, max_length too small for the special tokens, pad_to_max_length without max_length, and a sequence longer than max_length without truncation. After those checks the cells come from calloc when pad_id is 0 and from malloc otherwise. If that returns nullptr, out_of_memory() ends the process. That is wrong here: the caller picked the width, and a matrix that fits the address space can still be more than the system will give.

I want the binding to choose between MemoryError and ValueError. So the error type has to carry a kind, not just text. I'll make the result Result<PaddedMatrix, PaddedMatrixRefusal>, with Kind::Settings for the existing messages and Kind::Memory for a failed allocation. Matching on message text would be fragile. Two error types would complicate every caller. The memory message reads "Unable to allocate X for a padded matrix of shape (rows, width) and data type uint32". X is formatted in the largest binary unit that keeps the number at least 1, with two decimals. The allocation is already the last step after every check, so when it fails nothing is held. The address-space overflow stays an internal failure.

Tests: the settings-failure loop should also assert Kind::Settings. A new test sets max_length to 1<<44 with pad_to_max_length on a two-row batch. That is 128 TiB, which the address space holds but the system should refuse. It runs with pad_id 0 and 7 so both the calloc and the malloc paths are covered, and pins the kind and the exact text, "128.00 TiB" with shape (2, 17592186044416). The test helper's return type changes to match.